The serial layer the updater runs on promises more than it delivers. The time-out structure carries fields that do not behave as their names say. The line settings accept options a Linux line cannot give and quietly drop them. An abort also ends calls that were only queued behind the one it targets. A failed line setup has no clear log line for the operator. The layer should offer only what it really does: refuse settings it cannot honour, apply XON/XOFF only on request, abort just the running call, and report line failures by port, device and reason.

Today the port layer mirrors the Win32 shapes almost whole. COMMTIMEOUTS has five fields, and the header says a read ends after multiplier times count plus the constant. The DCB carries XON/XOFF limits and characters, error and EOF characters and reserved words. PurgeComm takes CLEAR flags besides the ABORT ones. The tests read this surface back field by field. For example, TimeoutsReadBackAsSet sets {1, 2, 100, 4, 5} and expects the same five values back. The updater only ever sets and reads a fraction of this. The rest is either ignored or looks like it works when it does not, and that is what I want to stop.

I plan to cut COMMTIMEOUTS down to ReadTotalTimeoutConstant, where 0 means a read waits for its whole count, and to say plainly that writes have no time-out. The CLEAR purge flags go too, along with ClearDiscardsWaitingInput, since nothing in the program needs to discard input. I could keep the fields and document them as ignored, but then a caller setting a multiplier would get no sign that it did nothing. Removing them turns that into a compile error. The tests that build timeouts with brace lists become single-value, and the stale-handle test purges with PURGE_RXABORT alone.

For line settings the rule is that a setting is either in effect or reported. SetCommState should fail with EINVAL for DSR flow control, DSR sensitivity, error-character replacement, NUL discarding, abort on error and non-binary mode. It should also fail for fInX together with fTXContinueOnXoff cleared, because termios cannot hold output while it holds input off. The test has to show that a refusal leaves nothing behind. After each failed call, GetCommState must still report fInX as 0 and the pty's c_iflag must still lack IXOFF. XON/XOFF must also be off by default and applied only on request: setting fOutX and fInX must show up as IXON|IXOFF on the pty and read back as 1. SetUpdaterLine in the fixture now clears both explicitly, so the updater's line does not depend on whatever was set before. When applying the line fails, the operator needs one log line naming the port, the device and the reason. EINVAL should become "the port cannot run with them" and anything else should use the system's message, in the same form as the open-failure line, e.g. "COM1 (/dev/ttyS0)".

Abort semantics change as well. OneAbortEndsEveryCallInProgress currently puts a write and a read both in poll() and expects one PURGE_RXABORT to fail both. I want calls on a handle to take turns, so an abort ends only the call that holds the port, and a call waiting for its turn then proceeds normally. To test that, I need to tell "blocked in poll" apart from "waiting for the lock". I'll factor the /proc/self/task/<tid>/syscall read into a helper, add a check for SYS_futex, and generalise the wait loop to take a predicate. The test starts the write, waits until it sits in poll, then starts a two-byte read and waits until it sits on the futex. After the abort the write must fail, and once the pty sends "ok" the read must succeed with exactly those bytes.

AbortWithNothingInProgressDoesNotEndLaterCalls should show that a stale abort does not end a later call that really waits, not just one that finds data already there. It will read with a 100 ms time-out and get 0 bytes. Then, with the time-out at 0, it reads while a thread sends "ok" after a delay, and the read must return those bytes. A write afterwards must still reach the pty.

Finally, on a fast test clock a scaled read time-out can become too short for a reply to arrive whole. Read deadlines should keep a floor, so the empty-read test measures against a read deadline built with Deadline::ForRead rather than a plain Deadline. It must still not return before that deadline.